Batch runs can withdraw a pilot, seat a late entry or swap two pilots, but cannot move one pilot into another heat of a given round. Organisers need that on contest day. The refusal for a misplaced --round should name every option it may follow.

Today, in the batch day options, --round is accepted only as the round of --swap, while --withdraw and --late take --from-round. Anywhere else, ReadDayOption refuses it with "The option --round belongs right after --withdraw, --late or --swap and its value." I am adding a move step, --move LAST,FIRST --round K --heat H, which reuses ReadRound and then needs a heat reader that checks the range against kMaxHeats. Once --round can also follow --move, the old wording is wrong and would send users the wrong way. So the message becomes "--withdraw, --late, --swap or --move". Both --move and --heat also have to be listed in IsDayOption so the parser treats them as day options.

The options test pins the exact refusal text, so its expectation for a bare --round after --import changes to the new wording. That case still shows that --round is read as a step's round and not as a misspelt --rounds. The new heat checks probably deserve their own cases: --heat missing after the round, and a heat of 0 or above the limit.